Every call into the library is serialised behind one process-wide lock, and that lock is held while a design waits on its KiCad. Attaching to a KiCad that has taken the connection but not answered can block for about a minute. During that time, every other attached design stalls, including a plain board file opened earlier: its layer lookups and line placements wait for the unrelated attach to time out. Closing a design behaves the same way. Calls into one design should never be held up by another design waiting on its editor.

Right now each entry point, whether openDesign, getLayer, placeLine or closeDesign, takes the Registry's mutex and keeps it for the whole call. That is how the library serialises all work, and openLiveDesign's header comment says "The caller serialises all calls." The trouble is that openDesign calls attach() under that same lock, and attach() can sit in awaitHandshake or callWhenReady until its answerBy deadline. closeDesign calls design->close() under the lock too. So one silent KiCad freezes every other design in the process, including file-backed ones that never touch a socket.

My plan is to shrink the registry mutex so it only guards the slot table. Each design still needs its calls serialised, because a Design is not meant to be called concurrently. So each slot gets a shared Handle that holds its own calls mutex and the unique_ptr<Design>. A call looks up the handle under the registry lock, copies the shared_ptr, drops the registry lock, and then locks the handle's mutex to work on the design. I considered dropping the registry lock only around attach(). That would fix opens, but a slow placeLine or close on one live design would still block everyone else. A lock per design is the real boundary.

Closing needs care. closeDesign removes the handle from the slot and clears the generation under the registry lock, so new lookups fail right away. Then, outside that lock, it takes the handle's calls mutex, so it waits for any call already running on that design. After that it calls close() and resets the design. A call that found the handle just before the close might only get the calls mutex after the close has run. So every call has to check that handle->design is still non-null once it holds the lock, and return kNoConnection if not. Because the Handle is a shared_ptr, it stays alive for any such caller.

Opening also moves the attach out of the lock. attach() should return an OpenedDesign, a status plus the design, rather than fill in an out-parameter. That means openLiveDesign has to return the design inside LiveAttachment too, so I'll add a design member there and drop the reference parameter. After attaching, openDesign takes the registry lock and checks whether the context already names a live slot. If not, it fills a free slot. If it does, which now includes a racing open on the same context, it closes the fresh design outside the lock and returns kAlreadyConnected. A side effect is that a second open on a context that is already connected still attaches first, as it does today. That costs a wasted attach, but the behaviour stays the same.

Some edge cases. A slot is reused only after closeDesign has cleared its generation, and a stale context still fails the generation check. findSlot now tests handle instead of design. The lock order is always registry first and then calls, and never the reverse, because no call takes the registry lock while it holds a handle's lock.

For the test, I'll open a board file and then set up a bare Unix listener named through KICAD_API_SOCKET, with DBX_DESIGN unset. I'll start TOpenDesign on a thread, accept the connection so the attach is known to be waiting, and then show that TGetLayerById and TPlaceLine on the file design return 0 well within a bound like ten seconds. Finally I'll close the accepted socket and expect the waiting open to report kServerTerminated.